The PRINT USING formatter source, along with several neighbouring files, does not follow one consistent layout. Short single-statement `if` and `while` bodies sit on their own lines in some places and not in others. Some short functions are squeezed onto one line. Trailing comments on the `Field` members do not line up. I want this file and the others brought to a single house style: short guards and loops on one line, function bodies on their own lines, and aligned member comments. Behaviour must not change. The point is easier reading and clean diffs later, with no churn from the formatter.

This file implements PRINT USING-style output. `fieldAt` scans the picture at a position and returns a `Field` describing a number or text field and its width. `incrementDigits` and `withCommas` are small digit-string helpers. `formatNumber` rounds, groups and pads a value, or prefixes it with "%" when it overflows the width. `copyPlain` copies literal characters and honours "_" as an escape. `hasField` decides whether the picture can take values at all. `formatUsing` walks the picture, restarting it while values remain. None of that logic needs to change. What is off is layout alone: many one-statement `if` and `while` bodies are broken onto a second line. The trailing comment on `width` is not aligned with the comments on `intPlaces` and the members below it.

The cause is that the code was formatted under different rules from the ones the project now wants. The target style allows short `if` statements and short loops on a single line. It stops allowing free functions with a body to sit on a single line. The other files show that second half: `number`, `isDigit`, `numberText` and `numberTextDouble` each get their body moved onto its own line. Meanwhile `get`, `put` and `kill` inside the class stay on one line. So this is probably a formatter setting change that I apply across the tree, not hand edits. Hand-editing would drift again on the next save, while running the formatter everywhere keeps the files mutually consistent.

I have to watch which constructs the rule must leave alone. In `incrementDigits` the `if (i == 0)` has an `else`, so it stays split across lines. Only the plain guard form collapses. In `formatNumber`, the long condition ending in `text.insert(text.begin(), '0')` already spans two lines. Collapsing it would exceed the column limit, so it stays as is. The `while` loops in `fieldAt`, `incrementDigits` and the `valueOf` whitespace skip elsewhere are short enough to fold. The folded `raise(err::IllegalFunctionCall)` guards in `formatUsing` keep exactly the same conditions. Those are checks on a missing field, and on a value whose type does not match its field kind. The `break` and `pos = 0` restart logic is untouched apart from the guard line.

The aligned comments on the `Field` struct are purely cosmetic. The `width` comment just gains padding so it lines up with the others. Its wording stays, including the note that the picture width is also the output width.

Other files change alongside this one for the same reason. These include the date-parsing helper, the file-I/O wrapper that forwards `printFileUsing` to `formatUsing`, and the number-text module with `exactDecimal`, `roundSignificant`, `numberTextOf`, `roundedInRange` and `valueOf`. I should sweep the rest of the sources the same way so nothing is left in the old shape. Any file the formatter skips still needs a look.

Since behaviour is meant to be identical, existing tests are the check. The tests that matter most cover the "%" overflow prefix, rounding carry through `incrementDigits`, comma grouping, the leading "0" rule, and the illegal-function-call errors on type mismatch or a picture with no field. They should pass without modification. Beyond that, running the formatter a second time should produce no changes. A formatting check in the build would keep that true.